Importing a large price list uses far more memory than it should. The importer first splits the whole file into records and keeps all of their raw fields while it checks them, so a long list is held twice at once. Import should hold each record's raw fields only until that record is checked, with the same results and messages as today.

Right now importData calls split, which returns a QVector<Record> holding every line's fields. It then walks that vector backwards and clears each record's fields once check has produced its Line. That still means every raw field of the file is alive at the peak, before the first check runs. Inside split, the blank-file test also calls data.mid(i).trimmed(), which copies the data once more. I want split's loop to hand each record, in file order, to a callback and keep nothing itself. split becomes a thin wrapper that collects records, so its other callers keep working. importData then checks each record as it arrives and appends the Line and its line number.

The blank test becomes a scan for space and the '\t' to '\r' range, with no copy. That should match what trimmed() counts as whitespace for plain bytes, but I still need to confirm it. Appending in order gives the same indexes the old backward loop filled, and the codeOf sizing afterwards still reads lines.size(). Tests should pin down a few cases. A BOM-only or blank-only file yields no lines. A final record without a line end is kept, and an empty piece after the last line end is dropped. Line numbers and verdicts should match what split produced before.